The reference renderer in the render oracle tests only knows the dialog's 8-bit colours. The engine now also renders smooth colouring, gradients, relief shading, an inside colour and 16-bit samples, and count-based channel functions repeat over a colour cycle. The oracle can express none of this, so the fast and plain scans go unchecked exactly where they changed most. I want the oracle to produce the scan's raw bytes, without bitmap padding, at either depth and for every colouring mode, supersampled views included. Tests can then compare both scan paths to it byte for byte.

Today the oracle builds a whole BMP in one pass: header, pixels, and row padding. It calls IterateJulia or IterateMandelbrot and passes each channel function the count, the geometry value and the limit. For supersampling it renders the larger view as a bitmap, strips the padding from each row, box-averages the 8-bit bytes and pads the result again. That is enough for the dialog colours, but the scans now send every other colouring through a colour table. Samples can be two bytes per channel, and count-reading channel functions see the count modulo the colour period. An oracle that knows only the old path cannot check any of that.

I will split the oracle in two. A scan step yields the unpadded samples, and a thin wrapper adds the header and padding for the existing bitmap tests. Supersampling then averages the scan's bytes directly, with no strip-and-repad round trip, and the new tests can compare the scan's output with what a memory sink collects from ScanView. The wrapper still assumes three bytes per sample, so it only makes sense at 8 bits.

For colours that do not come from the dialog, the oracle builds a ColourTable and calls its Colour or GradientColour, the same function the fast scan uses. I could reimplement gradient interpolation and relief lighting here, but that would duplicate a lot of maths for little gain. The oracle's independent part is the sampling: kernel calls in scan order and the escape fraction, taken only when the sample escaped and smoothing is on. It also covers the relief's neighbour bookkeeping, which is where the fast scan's bands, pieces and tasks can go wrong. Whether the table's colour function has checks of its own still needs a look. For the dialog path, count-reading functions get the count modulo ColourPeriod with the period as scale, and functions that read geometry keep the count and the limit.

The bailout has to match the engine's choice. Smooth Mandelbrot uses kSmoothBailout, Julia uses kJuliaBailout whether smooth or not, and plain Mandelbrot uses kMandelbrotBailout. I iterate with IterateWith on the global kernel states, with c as the Julia constant or the point itself, so the states change as the scans change them. For relief I keep every sample's smooth value, NaN inside the set. The left neighbour is the previous value in the row and the one below is a full width back, NaN on the first column or row. The relief scale comes from ReliefScale at the scanned width. Under supersampling that is the large width, which I assume the engine does too, but I need to confirm it.

Averaging at 16 bits reads each channel big-endian, sums in int, rounds the mean the same way as before, and writes the high byte and then the low byte. Sixteen-bit sums fit in int for any realistic factor. I compute the large row width in size_t so large supersampled views cannot overflow the index. The verdict rule stays the same.

The tests should run the fast scan and the plain path from the same saved kernel state and compare both byte streams and the verdict with the oracle scan. They should also check the kernel state left afterwards. Cases to cover are smooth with and without a gradient, relief, 16-bit depth, inside colour, Julia, and supersampled variants. The existing bitmap tests must keep passing, and they probably will wherever the colour period equals the limit.